MusicSources carries its own alias and a static accessor for the music-app candidate table, though both only forward to MusicAppCandidate. Callers and tests should use the candidate type and its table directly, so there is one name for each thing and no pass-through layer.

Today MusicSources declares a Candidate alias for MusicAppCandidate, and a static candidates() that just returns MusicAppCandidate::all(). lookUp takes a QList<Candidate>, and installed() feeds it candidates(). Its header comment says the names pass through L() at the first call, which now describes the behaviour of MusicAppCandidate::all() rather than anything MusicSources does itself. The indirection adds nothing but a second name. I drop the alias and the forwarder, and spell the type as MusicAppCandidate in lookUp's declaration and definition. installed() then calls MusicAppCandidate::all() directly. Keeping the alias as a convenience was possible, but it hides where the table lives.

Outside callers have to change too. The panel-list test builds its table as QList<MusicSources::Candidate> and calls MusicSources::candidates(). It should name MusicAppCandidate instead and include the candidate header itself, rather than relying on it coming in through the MusicSources header. I also need to search for any other uses of the alias or the accessor. The behaviour is unchanged, so the existing test, where the real table finds only the Spotify Flatpak entry, still covers it.